The tuning balances for the hydrocracker, the reformer and the FCC add their terms in the pattern's stream order. Each unit, though, states its own balance in its own order and grouping: the hydrocracker's kerosene and diesel are bracketed together, the reformer's pairs of cuts are grouped, and the FCC's optional MCN and HCO cuts come last. Floating-point sums in a different order differ in the last bits. The residuals, some Jacobian entries and the start values should match each unit's own statement to the last bit, whatever order the rows list the streams in.

Today the sulfur form builds its sums by walking the spec's lists. `yields` and `sulfurStreams` are both documented as pattern order, so S, T and the start's plain sum of relative sulfur all follow the pattern. The gradient follows one fixed expression shape. A yield entry is t.M * t.F * slope. In the sulfur row, FEEDMASS is (T M s − s)/100 plus kH2SSulfurShare times dXdF, and FEEDSUL is (T M F − F)/100. Floating-point addition is not associative, so whenever a unit writes its balance with a different order or grouping, our numbers drift by an ulp or so from the unit's own.

A tolerance in the comparison would be the cheap answer, but it does not hold up. The start values come from a grid where the last strict sign change is bracketed, by lastSignChange. A one-ulp change in a q or h value near zero can move that bracket to a different cell, and then the start differs by a whole grid step. So I want bit equality and not closeness. The order should be the unit's own, stated explicitly. Sorting by name would be deterministic but still not the unit's order.

For the sulfur form I plan to give SulfurSpec three optional order lists: one for the yield sum, which also serves the start's sum of yields; one for the sulfur pairs in T; and one for the start's relative-sulfur sum. An empty list means pattern order, so existing specs behave as before. I also default `h2s` to kMass. In the constructor I resolve each list into variable positions, and for T into pair indices. For the FCC's variant, the one where H2S is a yield rather than kMass, the gradient terms get written in its own shape. That means slope * M * F for a yield, and in the sulfur row T M s/100 + dXdF·share − s/100 for FEEDMASS and T M F/100 − F/100 for FEEDSUL. The kMass branch keeps its current expressions. The hydrocracker and reformer builders probably need the same treatment for their grouped pairs, and I still need to look at how they assemble their sums.

There are several edge cases to cover. Some yields fall under the smooth floor's threshold, where the floor's exponential replaces the raw value, and the order must still hold there. Some points do not bracket at all, and the start then falls back to 1.0 for the factor and to the midpoint of 0 and hMax for the H2S mass. The hydrocracker's selector 1, with kerosene alone, takes its yield in a different place than selectors 2 and 3, where DSL and KER are grouped. The three reformer layouts group RFT, RF1/RF2 and ARO/RAF differently, both in the balance and in the start's sums.

The test writes each balance out by hand, exactly as the unit states it, parentheses included, and compares with EXPECT_EQ. It checks the mass and hydrogen or sulfur residuals, the FEEDMASS entry and one yield entry of the Jacobian, FEEDSUL for the FCC, and the start values. For the starts it rebuilds the grid and brackets it the way the form does. I use std::mt19937_64 with seed 7 over 200 points, so failures reproduce. Every fourth point sets KERFRAC to 0 to push it under the floor. RELSUL is scaled by 0.5 or by 3 on alternating points so the FCC grid sometimes brackets and sometimes does not.

Since a run where nothing ever brackets would compare only the fallback, I count the FCC brackets and require more than 50. That way the exact bracketing path is actually exercised and does not pass vacuously.